Five-fret songs can only be played at the easiest difficulty they chart. The song list shows the list of difficulties but gives no way to choose one. Players want to pick a harder difficulty from the song list, either by cycling with Tab or by pressing 1 to 4 for Easy to Expert. The foot line should show which difficulty will be played.

Today the song list's foot line prints `s->nivel` when it is set, which is just a comma-joined list of difficulty names. Otherwise it prints notes per second. The song list has no key that touches difficulty. Other parts of this work give each song a `niveles` vector of `nivel_de_cancion`, ordered easiest first with strictly rising `dificultad`, plus a `jugado` index. They also add new controls: `SIGUIENTE_DIFICULTAD` and `DIFICULTAD_FACIL` through `DIFICULTAD_EXPERTA`, declared in that order. That order lets me compute a key as `DIFICULTAD_FACIL + dificultad`. The choice is global through `elegir_dificultad` in dificultad.h, so the list code only has to read keys and report whether anything changed. The caller then clears `mostrado` so the foot line and best score get redrawn.

In `cambiar_dificultad` I return false for a null song or a song with no levels. That covers built-in songs and the return entry. Tab picks `niveles[(jugado + 1) % size]`, so it wraps back to the easiest. Number keys only count for difficulties the song actually charts, so pressing 4 on a song without Expert does nothing. Each accepted key is held until released so it does not repeat every pass. In the foot line, songs with levels use `dificultades_marcadas` (brackets around the one played) ahead of the old `nivel` text. A test should check Tab wrapping, that an uncharted number is ignored, and that the function returns false when no key is pressed.